The treatment page tests leave two things unchecked. At the main window's default size, the colour planner beside the tabs may cover part of the page: the history's scroll bar, the "Clear All" button, or the tab row under the information text. Nothing pins this down. The value tables are checked only for their grid lines and empty cells, so a value drawn in the wrong meridian's column or row would pass. I want tests that catch both kinds of fault. I also want the rich-text test named after the format it covers.

The value table check in ValueTablesAndChartsOfTheCurrentTest looks at single pixels. It expects the grid colour 0xEAEAEA where a line should be, at x 25, and white at (60, 18) in a value cell. That proves the grid is drawn, but it says nothing about which number lands in which cell. DrawResultTable writes the twelve left values at y 5, the right values at y 25 and the meridian letters at y 45, each at x 55 + 25k. A mix-up of sides or an off-by-one in the columns would go unnoticed.

To check a cell's text I will redraw it. For a given text and start point I paint that text alone on an image filled with the cell's ground colour, using the same font and a black pen. Then I compare the cell's pixels with the table's. OCR or counting dark pixels would be weaker and less exact. For the redraw to match, the test needs the exact font of the table. So DrawResultTable's inline DejaVu Sans, 11 pixel, bold-or-not setup becomes a shared function that the table and the test both call. I draw into a rectangle at (x, y), aligned top left. That probably matches how the table's own text helper places its strings, and I need to confirm it against the helper.

Locating the cell needs care. The rows lie at multiples of 20 and the value columns 25 apart, so the cell's top-left grid line is at (x − 5) / 25 × 25 and (y − 5) / 20 × 20. I compare from one pixel below the top line down to the next row's line, capped at the image height. Horizontally I stop before the next column. I also leave out the two columns just right of the left grid line, because a wide number from the cell before can run into them. I take the ground colour from the table at (col + 3, row + 1), so white value cells and any shaded header cell both work. I run this over ImageData, Image25_L and Image30_L for the values of both sides and the bold meridian letters from kTestLayoutMeridians.

The layout check is a new test. It first asserts that Form1 is no larger than 960 by 640. That way the test truly runs at the default size instead of passing because the window is roomy. It looks at two views: Q72 on the questionnaire tab, and Q71 with tests on the first tab. In each view the planner is the part of ColorPanel inside TreatmentPanel. The planner must not intersect spSkinPageControl1_L. Each control at the right edge must lie inside the page and clear of the planner, whether it is currently shown or not. For Q72 these are InquirerBox2, InquirerScroll, spSkinSpeedButton29 and DateBox2. For Q71 they are spSkinSpeedButton27 and treatmentZoneScrollBar. The information label spSkinStdLabel4 must be at least as tall as its heightForWidth, so its text is not clipped, and its bottom must end at or above the top of PageControl1.

Rectangles are mapped to Form1 so that widgets in different parents compare in one frame. I call processEvents after switching tabs so the layout has settled. This test only measures geometry. If the current layout breaks it, the fix belongs in the window layout, not in the test. The screenshot scene for the inquiry treatment is probably reworked alongside, for English and Russian at the default size, since longer Russian text is where clipping shows first.

Finally, TextsOfTheOlderProgramAreShownAsTheirPlainText becomes RichTextFormatTextsAreShownAsTheirPlainText. The test is about RTF-formatted texts in RECOMENDATION shown as plain text, and the name should say so directly.